The GDI tests spell out the same bitmap-inspection boilerplate over and over. Each one reads a BITMAP struct for the size, creates a memory DC, selects the bitmap into it, reads pixels, and restores the old object by hand. The file also closes and reopens an anonymous namespace for no reason. I want these tests to read as plain checks of size and pixels, with the DC cleanup taken care of for them.

The lamp-strip test loads resource 146 into a CBitmap. It calls GetBitmap to check for a 96 by 256 image, makes a compatible CDC, selects the bitmap into it, probes GetPixel across the 3 by 8 grid of 32-pixel cells, and at the end selects the old bitmap back. If an ASSERT fails partway through, that final SelectObject never runs. Every test that looks at a rendered bitmap repeats this same dance, and the menu test that renders with AfxRenderPopupMenu has the identical pattern. So I'll use the shared Canvas helper from the test support pixels header. It takes ownership of an HBITMAP, reports Width and Height, and hands back its DC, so the restore happens in its destructor instead of by hand.

For the lamp strip I'll Detach the HBITMAP from the CBitmap and give it to Canvas, so nothing frees it twice. The test still needs to compare pixels across columns, so I'll take a reference to strip.Dc() rather than rewrite every GetPixel call. The extents stay 96 and 256, and the per-cell assertions stay as they are. While I'm here I'll merge the two back-to-back anonymous namespaces into one, which has no effect on behaviour.